`continueCounters` rewrites continuity counters in a transport stream it owns. It does this by casting away const on a pointer it gets from a read-only packet walk. That works, but it hides a mutation behind a view that promises not to change anything. Anyone reading or reusing the walker would not expect it. I want the counters rewritten through the owned string itself, with no const_cast anywhere in this code. The counter values written must stay exactly as they are now, and the read-only helpers (`pesStarts`, `counterBreaks`) must behave as before.

Today `walk` steps through a `std::string_view` in `kPacket`-sized strides. It stops at the first packet whose sync byte is not 0x47, skips `kNullPid`, and hands each remaining packet to a callback as a `const unsigned char*` plus the parsed `Header`. `continueCounters` takes a `std::string&` but goes through that same read-only walk. To change the low nibble of byte 3 it `const_cast`s the pointer and writes through it. The memory belongs to a non-const string, so the write lands where it should. Still, the read-only contract of `walk` is broken quietly, and nothing in the types stops someone from later passing it a buffer that really is read-only.

The simplest fix that keeps one walker is to have `walk` also pass each packet's byte offset `at` into the stream. `continueCounters` can then assign `ts[at + 3]` on the string it owns, and the const pointer is used only for reading. A second, mutable walker would repeat the sync-byte and null-PID rules, and the two could drift apart, so I prefer widening the one callback signature. `pesStarts` and `counterBreaks` just take the extra `std::size_t` and ignore it.

The order of reads and writes needs care. `cc` is computed from `p[3]`, and the new byte combines `p[3] & 0xF0` with `cc`. Both reads happen before the assignment in the same statement, so the high nibble is kept as before. Writing a single char through `operator[]` does not reallocate the string, so `p` stays valid for later packets. The counter logic is unchanged: the first sighting of a PID keeps its own counter, a packet with payload advances the counter by one, and a packet without payload repeats it. Packets after a lost sync byte and null-PID packets are left alone, as now.

A test should build a short stream with several PIDs and wrong counters, and include an adaptation-only packet, a null packet and a trailing packet with a bad sync byte. It should then check the exact bytes after `continueCounters`: rewritten low nibbles, unchanged high nibbles, and untouched null and post-sync packets. Running `counterBreaks` on the result with the same prior counters should report zero breaks.